The object-storage signing request ("getCSToken") goes to do.php as a bare POST. It lacks the Content-Type, User-Agent and Accept-Language headers that every other server request carries. It should send the same app headers as ordinary requests, so the server sees one consistent client.

Right now `ObjectStorageSignature::upAliOss` builds an `ns::HttpRequest` by hand. It sets method POST, the do.php URL under `Deployment::serverRoot()`, and the envelope as the UTF-8 body, then calls `sendBlocking`. It never sets headers, so this one request skips what `ServerClient` adds everywhere else: the form content type, the app user agent and the accept-language list. Copying those headers in here would drift the next time `ServerClient` changes. So I'll have `ServerClient::request(url, envelope)` produce the request and keep only the signer's own `TimeoutMs` override. That call probably also sets POST and the body the same way as before, which still needs a look. The call is blocking and happens on a worker, so building the user agent must be callable from there. That probably also needs a look.

The test should send an ordinary `PMHttpTool` request ("uploadDevice") and then a signing request ("getCSToken"). It should check that Content-Type, User-Agent and Accept-Language match between the two, and that User-Agent isn't empty.